The number-parsing helpers break project style: `digitValue` puts each `if` body on the same line as its condition, and one condition in `tryStrToInt` runs past the line-length limit. Bring both into line with the formatting rules so the formatter check passes. Behaviour must not change.

`digitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 if the value is not below `base`. It puts each branch's assignment on the same line as its condition. In `tryStrToInt`, the `else if` that detects a "0x"/"0X" prefix is one long line. Both break the project style, probably its clang-format settings: branch bodies go on their own line and long lines get wrapped. The fix is layout only. I move each assignment onto its own indented line. I break the long condition after the `&&` that follows `text[i] == '0'` and align the parenthesised x/X check with the opening of the condition.

I am not adding braces or changing logic, so the checks on `i + 1 < text.size()` and the order of the "$"/"x" and "0x" branches stay exactly as they are. No new tests are needed. The existing parsing tests for decimal, "$", "x" and "0x" inputs should pass unchanged, and running the formatter on the file should produce no further changes.